The turbine blade-row search keeps its own copy of the outlet angle's cosine and sine for repeat trials. It also has its own code to write the outlet swirl and meridional speed, next to the shared routine that already does this. That gives two places to keep in step for one formula, and the kept trigonometry repeats what the outlet trigonometry already provides for an angle. I want a single path that writes the turned outlet's velocities whether or not a trial repeats the first. Results must stay bit for bit as they are.

Today `turbine_turned_outlet` has three exits. If the row is not the searched row with a fixed turn, it sets `cas_B2` through `h2::row_dev_angle_in` and calls `turned_outlet`. If it is, and the kept `FixedTurn` matches the bits of `cas_B2a`, `cas_dR`, `cas_iR`, `cas_B1g` and `cas_B1`, it restores `B2` and writes `flow_c2u` and `flow_c2s` itself, using the stored `cos` and `sin`. Otherwise it computes the angle, calls `turned_outlet`, takes the returned `OutletTrig`, and stores the angle bits, `B2`, and the trig values. `turned_outlet` returns its `OutletTrig` reference only to feed that store.

So the repeat path copies the velocity formula, `cos * w + |u2|` for swirl and `sin * w` for meridional speed, and `FixedTurn` carries two doubles that only echo `outlet_trig(kDegree * B2)`. `turned_outlet` looks the trig up from `cas_B2` each time, and the repeat path restores exactly the `B2` bits that the first turn wrote. The lookup therefore gets the same argument and should give the same cosine and sine. The new comment says they are kept by angle, which I still want to check in `outlet_trig`. If that holds, dropping the stored pair changes no written value. The swirl and meridional speed come out identical, just from one place.

I considered keeping the cached pair and sending the fresh path through a shared writer that takes cos and sin. But that keeps data in `FixedTurn` that duplicates the trig lookup, and it keeps `turned_outlet`'s return value alive for one caller. It is simpler to make `turned_outlet` return void and let every path end in one call to it. `FixedTurn` then shrinks to the `set` flag, the five angle bit patterns and `B2`.

The new flow computes `fixed` once: fixed turn set, same `bdLocals`, same `i` and `m`. The repeat branch needs `fixed`, `t.set` and all five bit matches, and it only restores `cas_B2`. Every other case runs `row_dev_angle_in` on `B2a`, read before the call. The turn is stored only when `fixed`, so a row outside the search never touches `row.turn`. Taking `t` as a reference to `row.turn` before checking `fixed` is harmless, since it is only read or written after `fixed` is true. The bits of `dR`, `iR`, `B1g` and `B1` are still read after `row_dev_angle_in` runs, as before, so the stored turn records the deviation and incidence the turn left. Then `turned_outlet` runs once for all paths. In the path outside the search, the steps are the same as before: set `cas_B2`, then call `turned_outlet`.

Nothing else calls `turned_outlet` for its return value as far as I know, but I should search the project to confirm before changing its signature. The comment above `FixedTurn` needs rewording, since the search now keeps only the angle and the repeat rebuilds the velocities through the outlet trig. The claim that a repeat "returns exactly" what the turn would goes away too, because nothing is returned.

A test should run a turbine-like row with no deviation model through the search for several trials at different `w`. It should check that `cas_B2`, `flow_c2u` and `flow_c2s` on each repeat are bit-equal to a fresh turn at the same `w`. It should change one of the five read angles between trials and check that the turn is recomputed and re-stored. A row that is not the searched one, or a different `i`/`m` on the same `bdLocals`, should give the same results and leave the kept turn as it was.